The main window's calendar button should fetch the day trends for the picker's date and then step to the next one. Today the main window cannot reach these operations through the calendar it holds. They should be reachable that way, so the button works without knowing the calendar tab's concrete class.

The main window reaches the calendar only through the wheel window's abstract pane, and that pane offers updatePage, WheelTabShown and EndCalendar. NavDayTrends is a plain public member of TCalendarTab. Fetching happens only through the free function fetchDayTrends(State), which callers run after DecodePicker, as in TabSheet5Show. The button therefore has no way through. I add two pure virtuals to the pane: fetchDayTrends() and NavDayTrends(TObject*, bool Forward). TCalendarTab overrides both, and its fetchDayTrends wraps DecodePicker plus the free function. I could have exposed DecodePicker and the state instead, but that would leak the tab's internals. Inside the tab, calls to the free function now need the :: qualifier so they don't resolve to the new member. TabSheet5Show can use the member.

The test sets the picker to 20 January 2004 and goes through w->Calendar() as a TCalendarPane&. It calls fetchDayTrends, then NavDayTrends(nullptr, true), and expects trend 2 to be shown. That pins down that both operations reach the tab through the pane and that a forward step from the fresh index lands on the second trend.